The goods editor has no way to record a minimum stock level or a barcode for an item. Shop staff want both as optional fields. A minimum stock must be a whole number. A barcode must either be a valid EAN/UPC code with a correct check digit or a short code of allowed characters. The same barcode must not be given to two goods, in any article. When either field is left blank, its cell in the sheet should stay empty rather than hold a zero or an empty string. Clearing a field that was filled in earlier should empty its cell.

Today GoodsStore works through kGoodsFields, which has seven entries. cellValue writes a Flag as 1 or 0, a Text as its string, and anything else through numberOf. badField refuses a numeric field whose text typedValue cannot parse. refusalToWrite checks that required fields are present, checks that they are well formed, and checks that the name is not already taken. writeFields writes every field into its column each time. Adding minimum stock as a WholeNumber and barcode as a new Barcode kind to the table is not enough on its own. An empty minimum would fail typedValue, or be written as a number, and an empty barcode would be written as a number through numberOf.

I want one rule for "optional and blank". My helper leftEmpty is true when the field has no missing message, is not Text or Flag, and has empty text. cellValue returns an empty store::Value in that case. badField skips the numeric check for it. writeFields leaves the cell alone when the field is blank and the cell is already empty, and otherwise writes normally. So clearing a minimum that was set before still overwrites the old value with an empty one. I considered special-casing the two new fields by name. Keying on the missing message and the kind fits the table-driven style better, and any later optional number picks it up for free. Text stays outside the rule because an empty description has always been written as an empty string, and I don't want to change that. Barcode is written as text so leading zeros survive, for example 036000291452.

The barcode check itself belongs in a separate Barcode.h as barcodeProblem. It returns an optional message, and I run it after the numeric checks so errors still come in the editor's order. It must accept an empty code. The uniqueness check needs the whole workbook, not just this article, so barcodeTaken calls findBarcode on data_. I still need to confirm that findBarcode returns nothing for an empty code. Otherwise every goods item without a barcode would collide with the others. barcodeTaken ignores the holder when it is this same article and ownRecord, so editing a record with its own barcode passes. Its message names the holder's shown name and article, and it focuses Field::Barcode.

Other parts also have to change. Field gains MinimumStock = 8 and Barcode = 9. GoodsFields gets Pr8Text8 and Pr9Text9. The layout needs kMinimumStock and kBarcode columns. Form4 needs two more rows, so the record controls and buttons have to move down by computed offsets instead of fixed twips. Reading a record back (ProchetiOtEksel) probably needs to fill the two new fields too.

The test should cover these cases:
- A filled minimum and barcode are stored as 4 and as the exact string. Blank ones leave V and W empty.
- The values read back unchanged.
- Re-saving a record with its own barcode is allowed.
- A barcode held by goods in another article is refused with the full message and Barcode focus.
- Bad check digits, wrong characters and an over-long code are refused. A non-integer minimum is refused on MinimumStock. Nothing is written in any refused case.
- Valid EAN-8, UPC-A and a plain shop code are accepted.
- Clearing both fields on edit empties their cells.